The cue-sound tests and the SDL audio output tests each carry their own private copy of the same helpers: reading a whole file into bytes, and building a 44-byte canonical RIFF/WAVE header. The copies have already drifted apart. One header builder is fixed to stereo 16-bit 44100 Hz PCM, the other takes parameters. One reader takes an offset, the other does not. Each test should take these from one common place, so a fix to header layout or file handling lands once. The cue-sound data table should also stop repeating each row's file name next to the row's tag.

In this file, `readAll` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `canonicalHeader(dataBytes)` writes a little-endian RIFF header through a `QDataStream`, with the format tag, channel count, rate, byte rate, block align and bit depth all fixed to 1, 2, 44100, 44100*4, 4 and 16. `channelsOf` reads a cue file from the program's folder. It returns empty channels unless the file is longer than 44 bytes and its first 44 bytes equal that header built for the remaining length. Then it walks the samples four bytes at a time. The regeneration test runs the wave generator into a temporary directory and compares each fresh file byte for byte with the shipped one, using the same `readAll`.

The SDL output test has near twins of both helpers. Its `readAll` takes a `from` offset. Its `waveFile` builds the same header with tag, rate, channels and bits as parameters, then appends noise. Two header writers are two chances to get the RIFF size or byte-rate arithmetic wrong in different ways. I am moving these into a shared support header, `tests/support/test_files.h`, with `readBytes`, `writeBytes` and a parameterised `waveHeader(tag, rate, channels, bits, dataBytes)`. The SDL test's signature already shows the general shape, and fixing the fields as this file does would not serve a test that builds mu-law and 8-bit waves.

In this file the header check becomes `waveHeader(1, 44100, 2, 16, wav.size() - 44)`. That is the same PCM, stereo, 16-bit, 44100 Hz layout the old `canonicalHeader` wrote. Byte rate and block align are no longer spelled out here, so I need to confirm the shared helper derives them as rate times channels times bits over eight, and channels times bits over eight. Otherwise the comparison would quietly reject every cue file. The `wav.size() <= 44` guard stays ahead of it, so the subtraction never goes negative. The old code also cast the length to `quint32` before passing it, so I need to check that `waveHeader` takes a `qsizetype` and narrows it the same way, the way `waveFile` already forwards its `dataBytes`. `readBytes` must keep the empty-on-failure contract, because the regeneration check relies on `!fresh.isEmpty()` to catch a missing output file.

For the `shape` data, every row tag is the file name without `.Wav`, so the `file` column only repeats the tag. I am dropping the column and deriving the name from `QTest::currentDataTag()`. This also makes it impossible for a row to check one sound under another sound's name. The remaining string cells become `QStringLiteral`, so each cell is a `QString` and matches the column's declared type instead of relying on a `const char*` being accepted as one. The cost is that a tag can no longer be renamed freely, but the tags already match the files exactly, including the `.Wav` capitalisation.

The SDL test also needs work. Its `waveFile` should build on `waveHeader` and append noise bytes directly. Its `cueFile` should write through `writeBytes` and return an empty string if the write fails, while still allowing an empty wave to mean no file at all. That lets the missing-file and not-a-wave cases fold into the hostile-wave table. The support header also needs to be reachable from the test build, which I will check in the test build setup.

No behaviour under test changes, so the tests that matter are the existing ones. Every `shape` row must still find its cue file and pass its channel and pitch checks. The regeneration test must still match byte for byte. If `waveHeader` differed from the old header in any field, `channelsOf` would return empty channels and `shape` would fail, so that suite checks the shared header against real shipped files.